Configuration text that begins with a UTF-8 byte order mark is not read correctly today. Files saved by some editors carry one, and the mark makes the parser fail or misread the first stanza. The whole-config walk, the per-object constructors and the reference walk used for comparison should all accept such input exactly as they accept the same text without the mark.

The reference walker, `walk_without_memo`, starts by calling `skip_white_space` on the input and then loops over stanzas. A leading byte order mark is not white space, so it stays in front of the first header and that header does not parse. The production `walk_ltm_config` gets the same text and has the same problem. So do the single-entity constructors for pool, virtual, partition and snat pool.

I want one shared helper that drops the mark, and I want to apply it at each entry point rather than teach `skip_white_space` about it. A mark is only meaningful at the very start of the input, and `skip_white_space` runs in the middle of the text as well. The reference walk has to strip the mark the same way the production walk does, or the comparison between them will diverge on such input. Tests should feed input with a leading mark to the walk and to each constructor. They should expect the same result as for the same input without it. A test should also cover input that is only the mark.